When a task is destroyed while a rename, or a URL change that starts it over, is still queued on the engine, the destroy can go ahead before that step has run. The step writes the task's files when it runs: the start over empties the partial file and the record moves to the new name. A destroy that sends its deletes first can leave a file that no task owns. The deletes should go out only after every queued step has touched the files.

Today AdvanceDestroy waits for the mark to be answered, for a stop and its poll, and it moves only once. After that it asks for the time the deletes are sent to be written. It does not wait for the steps of new names or URLs in pending_, which now record where the task's file may lie until the engine's start-over command runs. That command runs on the engine queue in order, so anything submitted after it runs after it. The least intrusive fix is to submit a command that does nothing of its own: a kPriority value command for kNoEngineTask, made in HoldForDestroy when pending_ is not empty. I keep a new awaitingPending flag on the DestroyPlan set until its completion fires. The completion clears the flag and calls AdvanceDestroy again, and AdvanceDestroy refuses to move while the flag is set. I prefer this to tracking each step's completion directly, because PendingStepsDone already owns the list and may see steps queued later. A queue turn gives ordering for free.

Edge cases: if making the command fails, the flag is never set. If Submit fails, I clear the flag so the destroy is not stuck forever. In that case it proceeds without the wait, as it does today. The completion holds the plan by shared_ptr so it outlives the task's reference. A test should destroy a task right after renaming it, with the engine queue held. It should check that the file left at the new name is deleted and that nothing is left owned by no task. It should also cover a kill before the deletes.